When no desktop is available, as in a console session, the diagnostic summary lists the desktop, acceleration, hotkeys and overview, but says nothing about per-application scroll settings. Users cannot tell whether those rules will follow the focused application. The summary should state plainly when per-application settings are unavailable.

Today `plugUnavailable` fills in fallbacks only for the ports it knows about, and `describe` emits one line each for desktop, acceleration, global hotkeys and overview. Nothing fills in the focused-application source when no backend fits, and nothing reports on it. So a console session can end up with no focus source at all and no explanation. I'll give it an unplugged focus source with backend "none". I'll set the problem text only if nothing upstream already set one, so a more specific reason from elsewhere survives. Then `describe` gets a "Per-application settings:" line that prefers the problem over the backend name, the same pattern the acceleration and hotkey lines use.

The new user-facing wording belongs in `PlatformTexts`, next to `hotkeysUnavailable`. The expected console summary gains that fifth line in two places: the module test's `unavailableConsole` vector, which must still match what a console session prints, and the ports test for sessions without a desktop. Other tests that compare full `describe` output probably need the same line, and I still need to check them.